During a build, every page that changed replaces its older file by writing a fresh file and renaming it over the old one. On ext4, a file renamed over another is written out to disk at once, so a build pays that cost for every page. Each replacement also makes one name in the folder and removes another, which anyone watching the folder sees. Replacing a page should be a single step on its folder that makes and removes no files. A crash or failed write must still leave the older page whole, and unchanged pages must keep their dates.

Today `scriviFile` and `FileUscita` write a new file in the target's folder. They use an unnamed file linked under its name, or, where the file system lacks those, a temporary name (`Temporanei`) that is then renamed. When an older file already sits at the path, the new one probably ends up renamed over it. That rename is what ext4 writes out at once, and each page also costs a created name and a removed one. A test can count these with inotify.

My plan is to swap instead of replace. `renameat2` with `RENAME_EXCHANGE` trades the two names in one step. The older file then stays under the temporary name as a spare, and the next write into that folder truncates the spare, fills it and swaps it in turn. A process-wide, mutex-guarded store keeps the spares per folder, and an RAII `Scorte` keeps that store alive. The build holds one `Scorte` for its whole run, and the last one to end unlinks the spares. Writing the old file in place is not an option because a failure would break the page.

A spare is reused only if it is still a regular file of this user with a single link, opened with `O_NOFOLLOW`. Before reuse it takes the mode a new file of the folder gets. If a folder's file system cannot exchange names, I mark it and fall back to renaming. A spare put back after every `Scorte` has ended is removed by the caller. A brand-new file still goes through the unnamed or temporary path. `FileUscita` needs the folder and a flag recording that `chiudi()` swapped. A test mode `SenzaScambio` forces the rename path.

The tests should cover these points:
- With spares, zero names are created per page; with `SenzaScambio` or no `Scorte`, one.
- Contents of differing lengths, so a reused spare must be cut.
- Unchanged bytes keep their date.
- An older file with another name or mode, or one that is a link or a folder, is never written through.
- A failed write leaves the old page whole.
- Only the pages remain once the `Scorte` ends.

The inotify watcher should move into a shared header so both test files can use it.